The engine's public header exposes its whole inside: the brain, the keyword table, script variables and the pass trace. Callers have to catch IoError to learn that the brain file is missing or vanished mid-conversation. I want a narrow public engine for the application: it takes a profile, returns each turn as a result, and reports a failure as a Slovak message naming the file so the conversation can go on. The tests that check rule passes still need the internal state and the old throwing behaviour, and they must keep working.

Today the pass tests build an `Engine` and poke at it freely. They assign `onFatalStop`, `onReportError` and `onRunProgram` as plain members. They set `keepSeed` and `UserName`, read `Keywords.plain()`, and get a bare string back from `AnswerSentence`. `BrainRemovedDuringTheConversationIsAnIoErrorOfTheTurn` also relies on `InitEngine` throwing `IoError` on a fresh engine. All of that works only because the public class is the implementation itself.

I'm making `Engine` a thin facade. It returns `base::Status` and `base::Result<TurnResult>` and hides the brain. The current state and logic move into an internal `EngineCore`, and the callbacks are grouped under `hooks`. I could instead rewrite these tests against the facade. But the facade no longer exposes `Keywords` or the seed and user fields, and it turns the thrown `IoError` into a message, so those assertions could not be written. These tests check pass semantics, not the public contract, so I'll point them at the core. The fixture member, the plain engine in the `RunProgram` test, and the fresh engine in the removed-brain test all become `EngineCore`, and the hook assignments go through `e.hooks`. The fuzz and hardening helpers need the same treatment. This file's include probably also has to name the internal header; I still need to look at that.

There is one edge case. The `RunProgram` test builds a core with no hooks wired and expects `xdg-open` to receive the path as one argument. That only holds if the default `onRunProgram` in the hooks struct still launches the program; I need to confirm it does. The expectations themselves stay as they are. A separate facade test should pin down that a missing brain comes back as a failed status carrying the message rather than an exception.